The X11 start-up benchmark compares the korvelia client only against the first floor program it is given. With a configuration host set, both the client and that floor wait on the same network request. That makes the comparison fair, but it hides how much of korvelia's start-up is its own work and how much is waiting on the network. I want a way to run a floor that sends no request at all. When that floor is part of the run, korvelia's start-up should also be checked against it, with its own looser pass/fail target, so we can see whether overlapping the network wait with start-up pays off.

Right now the benchmark takes `<label>=<program>` pairs and runs each one repeatedly. From each label's suffix it picks only how GL is set up: "+gl" uses the system's GLX integration and "-nogl" sets QT_XCB_GL_INTEGRATION to none. Every row then prints its exec-to-MapNotify median and its resident memory as ratios against `programs.front()`. Only the "korvelia" row gets PASS/FAIL against timeTarget 1.25 and memoryTarget 1.15. When KORVEL_BENCH_CONFIG_URL is set, the floor and the client both send the same request. So the floor always includes the network round trip, and nothing measures start-up without it.

I'll add a third suffix in the same style. A label ending in "-norequest" sets a `withoutRequest` flag on Program. In the child, before execl, that flag makes runOnce set KORVEL_BENCH_NO_REQUEST=1, and otherwise unset it. This mirrors how the GL variable is handled. The explicit unset matters because the parent's environment could already carry the variable from the shell, and a stale value would skew the other programs. The floor reads the variable itself, like it does with the config URL, so the floor side needs to check for it. I still need to confirm that it does and that it then skips the request entirely.

I could have added a command-line switch, or let the program under test decide for itself. The suffix convention already exists and keeps the usage line the same, so the suffix is the simplest and most consistent choice. Suffixes are checked independently, so a label that ends in "-norequest" cannot also end in "-nogl". For this purpose that is fine.

For the comparison I look up the program whose label is exactly "floor-norequest" with std::find_if. If it is there, the korvelia line adds the start-up ratio against it and its own target, offlineTimeTarget 1.5, with PASS or FAIL. If it is absent, the output is what it was before, apart from the label field width. The 1.5 is looser than 1.25 because the client does more than a bare floor, but with the network overlapped it should not sit far above an offline floor. Memory is not compared against the offline floor, because the request should not change resident size in any meaningful way. The label is matched exactly rather than by suffix, because the doc comment names "floor-norequest" specifically, and a different "-norequest" program should not silently become the reference. "floor-norequest" is 15 characters, so the label column widens from %-14s to %-15s to keep the rows aligned. std::find_if probably needs <algorithm>, and I should check the includes.

The client side is meant to overlap its request with start-up. A network warm-up object is constructed at the very top of main, before GL integration is skipped and before SingleApplication is created. That is what should make the offline target reachable. The header comment needs to document the new suffix and the extra check against "floor-norequest".

To test this, I would run the benchmark with and without a "floor-norequest" entry. With it, the korvelia line should gain the extra clause; without it, no extra clause should appear. I would also check that KORVEL_BENCH_NO_REQUEST reaches only the "-norequest" child, for example by confirming that the floor program sends no request under that label. The original first-program comparison must stay unchanged.